When the WAV output cannot be written, for example because the disk is full, the program still reports "Successfully" and exits as if the recording were complete. A failed write should stop the run with an error naming the output file and a failing status, so a broken recording is never taken for a finished one.

Today the writer buffers bytes and hands them to the std::ofstream in flushOutput, which is void and never looks at the stream state. closeOutput writes the size fields and closes without checking either. A full disk therefore goes unnoticed, and the caller prints success. My fix is to have flushOutput return whether the stream is still good. Its callers, appendByte and writeBytes, then call a new checkWritten, which ends the process with "Unable to write <name>" using the output name stored by openOutput. closeOutput checks the stream once more after closing.

Checking only at close is not enough, because success may be reported before close. So I am adding a public flush() that pushes the buffer and the ofstream itself. MarbekFile::writeWav calls it at the end. The ofstream's own buffer can hide a failure until it is actually flushed, so flush() checks after out.flush() too. A test writes through a symlink to /dev/full and expects status 1, the exact error text, and no "Successfully". It skips the check where /dev/full is missing.